The UDP client's read thread keeps the client's lock for its whole 10 ms receive wait on every pass. A component that takes that lock to swap the read handlers is therefore held up, sometimes for several passes in a row. The lock should be held only while a datagram is actually received and its read event runs.

Today each pass of TvxrUDPReadThread::Run takes Client->CS and then calls ReceiveBuffer with ReadWaitMs. The thread is idle almost all the time, and it spends that time blocked in the receive while holding the lock. Another thread that wants CS usually finds it taken. When the holder releases it, the read thread can take it again before the waiter wakes.

My plan is to split the wait from the receive. UdpSocket needs a way to poll for readability without taking the datagram off the socket. It should poll the socket fd and the wake fd together, so that Close ends a wait with no time limit and returns false. The read thread will wait without the lock, then lock and receive with a 0 ms timeout. A closed binding should sleep for aWaitMs so the loop keeps its pace.

The socket test should check that a wait leaves the datagram in place: two waits in a row both report true and the receive still gets the text. It should also check that Close ends an unlimited wait. The client test should show that TryAcquire succeeds while the thread is idle, and that holding the lock delays delivery until it is released.